With a processor-time limit, the solver counts the CPU time of every thread in the program. On two threads the budget therefore runs out about twice as fast as the wall clock, and figures from a busy machine say little about an idle one. Users want a limit and a reported time that count each thread's own CPU time. That would match what an idle machine with a core per thread shows. The reported seconds should be the longest thread's.

Today `Solve` builds its `Stopwatch` from a bool, `limits.processorTime`. That chooses between the wall clock and `std::clock()`, which sums the processor time of all threads. The lanes all read this one shared watch. When two lanes each spend a second, the watch reads about two, so the deadline arrives early. I want a third timing that reads the calling thread's own CPU time. `Solve` picks it when `limits.eachThread` is set alongside `processorTime`. Each lane then needs a watch made on its own thread that starts from the reading at hand-off, so the lane code takes a watch in `go` and reports the seconds it ended at. I still need to check where `RunStages` passes the watch to each lane and that the result's `seconds` come from the longest lane. In `finish` I take the max of that and the main thread's reading, because the main thread's own CPU time may be smaller.

The lane count is now worked out before the stages, because `DefaultStages` takes it to set its feature-search shares. The explicit-weight override still replaces those stages. For tests, the give-up test should run with `eachThread` both off and on. A separate test should show that a watch handed to a new thread keeps going from its given reading, while the original thread's watch stays near zero.